When a rename or delete of an alternative fails, the message box should say what really happened. Today a failed directory move always reads "Could not create new directory", even when the cause is a mount point, another file system or a name taken since. A deleted alternative's leftovers also need a clear report when a mounted file system below its folder was left in place. Users need accurate reasons to fix the problem.

In renameAlternative, a DiskStep::move failure gets its own hand-built text: "Could not create new directory: " plus the new name and strerror(err). Every other step goes through diskChangeFailureText(failed). So a move that fails because the target is a mount point, lies on another file system, or was taken after it was checked is reported with one misleading line. That text also drops what DiskChangeFailure carries, the path and whether everything was put back. deleteAlternative builds its leftover message inline from failed.path and strerror(failed.err). Now that a removal can stop at a mount point with EXDEV and note its path in failed.mounted, a bare errno string reads poorly.

I'll move both texts into shared builders, renameFailureText(failed) and deletedLeftoverText(name, failed), and call those from the GUI. That keeps the wording in one place, where the alternative-files tests can check it. The rename builder has to cover the move cases itself, with a taken name said as a name taken. The delete builder should name the mount point when one was left. The tests should check the exact box text for each move cause and for the mount-point leftover after a delete.